Two files each carry their own private copy of a small RAII wrapper that closes a file descriptor when its owner goes away: the child-process test helper and the record-file appender. The copies should go, so that every file uses one shared owner of descriptors and no second copy can drift from the first.

In this test helper, an anonymous-namespace class `Fd` wraps an int and calls `::close` in its destructor if the value is non-negative. It is non-copyable and offers only `get()`. The record-file code has a byte-for-byte twin. I am moving that logic into one shared descriptor owner in `platform/posix/unique_fd.h`. I am keeping a local `using Fd = platform::posix::UniqueFd;` alias instead of renaming every use, because the existing `Fd` names and `.get()` calls here can then stay as they are. In the record-file code the alias is `posix::UniqueFd`, because that code already lives inside `platform`.

The shared type has to match what callers rely on today. That means an explicit constructor from an int with a default of -1, `get()`, a close on destruction only for values of 0 or more, and copying disabled. If it also adds move or release, that is fine, but nothing here needs it. A unit test for the shared type should pin down three things: destruction closes a valid descriptor, -1 is left alone, and copying does not compile. The existing child-environment tests should keep passing unchanged.